When rotated text is drawn in the X11 window, a failure is swallowed. If no pixmap can be created for the text, or the rendered text cannot be read back, a warning message is printed, but the text call still returns 0 as though it succeeded. Callers therefore cannot tell that nothing was drawn. The text call should report these two failures through its return value, with a distinct non-zero value for each. Cases that simply have nothing to draw should keep returning success.

Today `X11Driver::text` draws unrotated text directly and returns 0. For rotated text it calls `draw_rotated_text`, which returns void, and then returns 0 no matter what happened. Inside the helper there are several early exits. Some mean "nothing to do": the width or the ascent-plus-descent height is below 1, the rotated bounding box lies entirely off the window (bx1 > bx2 or by1 > by2), or the window area cannot be fetched with XGetImage. Two mean real failure: XCreatePixmap returns 0, or reading the drawn text back from the pixmap gives a null image. Every one of these exits is silent toward the caller, so a missing label goes unnoticed.

I'll make `draw_rotated_text` return int and have `text` return its result. The pixmap failure returns -1 and the read-back failure returns -2. Every other path returns 0, including the normal end after XPutImage and the box-fetch failure, whose message says the window is probably not visible. I'm keeping that last case at 0 because an unmapped window is an ordinary state, not a driver fault. I could instead set the `Status` argument, but `text` leaves it unnamed and the helper doesn't receive it, so an int return is the smaller change. The header declaration has to change with the definition, and I'll note the meaning of 0, -1 and -2 beside it. All existing cleanups stay in place: the pixmap is freed before the read-back is checked, and `source` is destroyed on every later exit.

A test can easily pin down that ordinary rotated text, whether on-window or off it, returns 0. Forcing XCreatePixmap or the read-back to fail is hard against a real server, so the -1 and -2 values probably rest on review unless the display can be injected. I also need to check the callers of `text` to see whether they act on a non-zero return.